On machines where OpenGL is provided by a CPU rasteriser, such as a virtual machine or a box without a GPU driver, the game still draws through the OpenGL renderer. Every frame then pays for emulated GPU work on the CPU, which is noticeably slower than SDL's plain software renderer. When OpenGL turns out to be CPU-rendered, the game should draw with the software renderer instead and print a one-line note saying so. Setting SDL_RENDER_DRIVER explicitly, for example to opengl, must still force the chosen driver, and machines with a real GPU must be unaffected.

Today `init` sets the render-driver hint to "opengl", turns batching back on, and asks `SDL_CreateRenderer` for a target-texture renderer. It falls back to `SDL_RENDERER_SOFTWARE` only if that creation fails outright. Once an OpenGL context exists it is always used, even when the implementation behind it is llvmpipe or a similar CPU rasteriser. In that case the game draws on the CPU anyway, through extra GL emulation layers, when it could draw straight on the CPU with less overhead.

The only reliable way to tell is to ask the live context. I'll create the OpenGL renderer as before, then confirm through `SDL_GetRendererInfo` that it really is named "opengl". If so, I'll read `GL_RENDERER` through `glGetString`, fetched with `SDL_GL_GetProcAddress`. That avoids linking GL headers or libraries for a single call, so I declare the enum value locally. I check `SDL_GL_GetCurrentContext` first so that no GL call runs without a current context. I'll keep that string in `SystemState` and expose it through `detail::opengl_renderer()` so other code, such as diagnostics or tests, can report it. An empty string means GL wasn't used or couldn't be queried, and in that case I keep whatever renderer I got.

The decision itself is a pure function, `detail::software_rather_than_opengl`. It takes the user's `SDL_RENDER_DRIVER` value, the renderer string, and whether CPU drawing is enabled. `detail::cpu_drawing_chosen` works that last input out from the linked SDL version and a `TALIVERNE_CPU_DRAW` variable. Both live in another file that still needs writing or checking. Keeping them pure lets tests pin the rules without a window: an explicit `SDL_RENDER_DRIVER` always wins, known CPU-rasteriser names trigger the switch, real GPU names never do, and the opt-out via the CPU-draw setting is respected. A test should also cover version gating, in case some SDL versions' software renderer is too slow or broken for this path.

I considered probing before creating any renderer, but the renderer string only exists once a context is made. So I accept the cost of creating and destroying one renderer at startup. I'll do this in a separate `open_renderer` function so `init` stays readable, and so the function can be called again if the renderer is ever reopened. That possibility is also why the stderr message is guarded by a static flag and printed only once.

When switching, I destroy the GL renderer and set the driver hint to "software". I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL presents the software surface through its own GL texture on the same slow rasteriser, which would undo the gain. If the software renderer somehow can't be created, I restore the "opengl" hint and recreate the GL renderer, because a slow picture beats none. That final creation can still return null, and `init`'s existing null check and error message remain in place to handle it.

The hints set here stay in effect afterwards, and other code reads `state().software` through `renderer_is_software`. I need to check where that flag is set, so it reflects the renderer we actually end up with after this switch, not just the failed-creation fallback. The `<cstring>` include for `strcmp` and `<cstdlib>` for `getenv` probably need confirming too.